Every page now goes through gumbo, even plain pages such as chapters and catalogs, which gumbo reads slowly. These plain pages should be parsed faster, with a tree that is byte-for-byte what gumbo would have built. Pages that are not plain should still be parsed as they are today.

Today Document::parse always runs mark_runs on the page and hands the marked text to gumbo through the arena, or parses the page as it came. A separate builder, build_plain_tree, can produce gumbo's tree directly in the arena for plain pages and returns null for any other kind. So I try it first. I copy utf8 into parsed.source, because the builder rewrites the page in place (line ends, unknown tag names) and the tree points into that string. The source therefore has to live in Parsed, next to the arena. If the builder returns null, I replace parsed_ with a fresh Parsed so that nothing from the failed attempt is left behind, and the existing marking path runs unchanged. The builder needs Arena::allocate and plain_char, so both have to become public.

The builder may call keep with an empty view whose data is null, and memcpy from a null pointer is undefined even when the size is zero. I skip the copy when the view is empty. The existing test that compares marked and unmarked runs has to wrap its many-runs case in a table, which probably makes the page non-plain, so that gumbo still reads it. Tests should check that plain pages come out the same with and without the builder. I will also add a gumbo-only parse to the benchmark for comparison.